The window benchmark reports start-up, shut-down, the time to open the high-score dialog, the longest event-loop stall in a game, memory after a game and printing to PDF. It says nothing about what the high-score dialog costs while it simply stands open. Its banner keeps animating, and the way it waits between redraws may keep a core busy for no visible gain. That would drain laptop batteries and warm the machine unnoticed. I want one more benchmark run that reports the processor time the open dialog uses over a fixed stretch, as a share of one core, next to the existing figures.

Today the bench program picks a mode from its first argument. The "scores" mode only times how long the dialog takes to appear, so it cannot show whether the dialog idles properly once it is up. The dialog runs its own loop to drive the sparkling banner. If that loop polls instead of sleeping until the next event, wall-clock figures look fine while a core spins. The dialog's waiting is probably moving to a blocking wait with a wake-up timer. I want a number that shows the difference before and after, and that catches it if polling ever comes back.

I will add a "scores-cpu" mode. It builds the program the same way "scores" does and opens the dialog through menus.score_Click(). Because that call does not return until the dialog closes, the measurement has to be scheduled beforehand on timers that fire inside the dialog's loop. After a short settling delay I read user plus system time from getrusage and start a QElapsedTimer. Ten seconds later, on a precise timer, I read both again. Ten seconds covers several of the banner's three-second sparkles, so the figure includes real drawing and not only idle time. Wall time alone would hide a busy loop, so process CPU time is the right measure. I report the raw milliseconds, the wall milliseconds and the share of one core. A percentage of core time is what reveals a spin: it sits near 100 when the loop polls and near zero when it sleeps.

After printing, the run closes the active modal widget, and quit() follows once score_Click returns. This assumes the dialog is the active modal widget when the timer fires. If it were not, the call would dereference null, which is acceptable for a bench but worth knowing. The CPU reading is process-wide, so anything else the program does in that window counts too. For an idle dialog that is what I want. I also need to update the usage message and the file's opening comment, and the runner script probably needs a look so it runs the new mode alongside the others.

What a check should pin down is the output line, "scores_cpu_ms … wall_ms … core_percent …". It should also confirm that the core share stays low while the dialog is open, well below a spinning core.